A VST effect that has no programs cannot be opened as an AU, because making its factory presets fails. Such an effect should open like any other and simply get an empty factory preset list, written once as an empty file, with no error.

Right now presetsOfLoadedPrograms reads vst.getCurrentProgram(), walks the programs to make presets, and then selects the remembered program again. For an effect that reports zero programs, there is nothing to walk. Remembering a current program and calling setCurrentProgram with it afterwards means little, and some plug-ins probably reject it. The restore lambda in convertBankToPrograms has the same issue: it always calls setCurrentProgram(ownProgram), even when there are no programs. I fix both at the source. presetsOfLoadedPrograms returns an empty vector right away when getProgramCount() <= 0, and restore still reloads the saved state but only selects the program when the count is positive. I could instead wrap the callers in try/catch, but that would hide real failures.

The FactoryPresets setup path probably needs a check that an empty result writes an empty TDFactoryPresets.txt rather than treating it as failure. A test opens a stub effect with numPrograms = 0 and pins down that setup doesn't throw, the count is 0, and the list file exists and is empty.